Playing back the DIB-carrying records of a Windows metafile checks the embedded bitmap in more than one way. The stretch/blit records and the DIB pattern-brush record share one check. The set-DIB-to-device record has its own looser copy. That copy never confirms that a full bitmap header is present. Neither check considers the record's colour usage. Flipping the source row for bottom-up bitmaps can also overflow a plain int. Malformed or extreme metafiles should fail cleanly and consistently with ERROR_INVALID_DATA, or with no brush created, instead of reaching GDI with inconsistent sizes or wrapped coordinates.

Today the stretch and bit-blit record cases in PlayMetaFileRecord compute the packed header size with packedDibHeaderBytes and then call recordDib. recordDib requires at least a BITMAPINFOHEADER, a positive width and a non-zero height. For BI_RGB and BI_BITFIELDS it requires stride times all rows to fit in the bits. The DIB pattern-brush case uses the same call. The set-DIB-to-device case instead fills a RecordDib by hand and computes the stride from max(biWidth, 0). It checks only the rows from start for scans. It never rejects a cbBmi that is zero or shorter than the header, so it can end up reading an all-zero header. None of these paths passes the colour usage, so a header whose colour table doesn't match DIB_PAL_COLORS versus DIB_RGB_COLORS is never judged against it.

The fix is one validator with one rule set. recordDib gains a usage parameter and optional start/scans arguments. It delegates the fitting test to the shared enhanced-metafile DIB check, SdEnhMetaDibFits, so both metafile formats agree. The stretch cases pass their record's usage. The pattern brush passes U(1), the same value it already hands to packedDibHeaderBytes and patternBrush. The set-DIB case passes U(0) together with its start and scan count, so the rule still looks only at the scan lines actually supplied rather than the whole height. The other callers omit start/scans and probably get whole-image checking. I still need to confirm the defaults, so their behaviour stays as strict as now. I prefer this over keeping the inline copy and patching it, because that copy has already drifted from recordDib, in the width clamp and the missing header check.

The bottom-up source flip computes int(height) - ys - srcH. With a large biHeight and a negative ys or srcH, that can overflow int. I'll do the arithmetic in std::int64_t and pass the result through SdDeviceCoord, which other playback and recording code is also adopting for device coordinates. The result is a clamped, defined value rather than a wrapped one. The condition stays fn != META_STRETCHDIB && height > 0.

Other pieces move with this. packedDibHeaderBytes and the enhanced-record validation move out to the shared header, which the playback code now includes. recordDib's definition changes its signature, so every caller must pass usage. The enhanced-metafile callers of recordDib still need a look to be sure they supply the right usage. The recorder side also switches to shared header-size and bits-size helpers, so the bytes it writes match what playback accepts.

Tests should cover several cases. A set-DIB-to-device record whose bits are too short for the given scans must fail with ERROR_INVALID_DATA. One whose header is truncated must fail too. A valid partial-scan record must still play. A stretch record with DIB_PAL_COLORS and a matching two-byte colour table must play. A pattern-brush record with a bad DIB must store a null brush. A bottom-up blit with extreme ys and srcH values must not overflow and must yield the clamped source row.